Each time the Timer reloads, its Notifier windows are built again with brand-new button and window icons. Qt caches the pixmaps an icon paints under that icon's own key, so every reload adds another set of cached pixmaps. The cache keeps growing in a long-running Timer. Icon use should stay flat however often it reloads.

Today Notify::buildTemplate calls notifierButtonIcon() and applicationIcon() every time it builds a window. Each call gives a fresh QIcon, and the Notifier is probably rebuilt on every reload of the Timer. Qt caches the pixmaps an icon paints under that icon's cache key, so each new QIcon starts a new set of entries, and the old ones only age out. One pair of icons shared by all Notifiers fixes this: the cache keeps the same keys and reuses its pixmaps.

I make them function-local statics. A plain static QIcon would be destroyed at exit, after the QApplication is gone, and a QIcon must not outlive the application object. So I allocate them with new and never delete them; they live until the process ends. They are created on the first buildTemplate, which already runs with the application alive. The other callers of these two factory functions probably deserve a look for the same pattern. A test could build and destroy several Notifiers and check that each button's icon has the same cacheKey.